Every local-time offset lookup on Windows asks the system for the time zone again, so a page with many timestamps repeats that query for each one. If the zone setting changes partway through a render, times on the same page can also disagree. Each local zone should read the system time zone once and use it for all of its conversions, with unchanged results otherwise.

Right now `WindowsLocalZone::OffsetAt` turns the UTC seconds into a FILETIME and then a SYSTEMTIME. It then calls `GetTimeZoneInformation` into a local struct and passes that to `SystemTimeToTzSpecificLocalTime`. It returns 0 if any step fails. The zone query is the part that does not depend on `t`, so I'll do it once in a constructor. The constructor stores the struct in `zone_` and records in `known_` whether the call returned something other than `TIME_ZONE_ID_INVALID`. I prefer a per-object member to a function-level static cache because a new zone object then picks up the current system setting. It also keeps one object consistent across a whole render.

Storing `TIME_ZONE_INFORMATION` as a member means the header needs the Windows types. The `<windows.h>` include probably moves into the header, which still needs a look. `OffsetAt` then returns 0 when `known_` is false, the same result as before when the query fails. The pre-1601 check on `FileTimeToSystemTime` stays first. Because DST is still resolved per date from the zone rules, a test should compare summer and winter offsets and confirm that repeated calls on one object agree.